The channel cache can record only a channel's category, name and URL suffix. Channels loaded from a playlist also carry options, such as a user agent or referer. Those options are lost when the cache is written and read back. The cache should keep them alongside the channel so that cached playlist channels play the same way as freshly loaded ones.

ComposeCacheLine today builds a line of exactly three "|"-terminated fields: category, name and URL suffix. There is nowhere to put anything else. The channel tree is gaining per-channel options through NodeOptions and an extended AddChannel, and for a playlist channel the suffix is an absolute URL. The options have to survive the cache round-trip too. So I give ComposeCacheLine an optional options argument. When it is non-empty, it becomes a fourth field with its own trailing "|". A defaulted parameter leaves every existing directory-channel caller untouched, and those lines stay byte-identical to the current three-field form. Old caches therefore still read correctly.

The parser that splits cache lines probably needs a look. It has to accept an optional fourth field and hand it to AddChannel. The writer has to pass NodeOptions through. Tests should check three things: a line without options keeps the three-field form; a line with options gains the fourth field; and parse-then-compose round-trips both forms.